Several places in the code each keep their own small helper that puts an error message into an optional std::string* and returns false. There is a file-local fail in the store-replacement code, a failWith in another file, a private EventStore::fail member, and two lambdas in Model's linking code. They do the same thing under different names with slightly different signatures. We want one shared helper in the foundation layer used everywhere, so error reporting reads the same across the code base and the copies stop drifting apart.

Today TLStoreReplacement::replaceStoreFiles leans on a fail(std::string*, std::string) in its anonymous namespace. It writes the message only when the pointer is non-null, then returns false. It is called for a model that will not load, a failed write of the new file, a refused check or fsync error after the received files are removed, and a failed rename. EventStore has a member fail taking a const reference. Model::linkParents and Model::linkInverses each build a lambda that captures error. Another file already calls its local copy failWith. The behaviour is the same in every copy; only the name and how the message is passed differ.

I'll add a Failure.h header under Platform/foundation providing failWith(std::string*, message). Since one copy is already called failWith, I'll take that name rather than fail, which would clash with the member and the lambdas during the move. Each file then includes the header and drops its copy. The EventStore declaration comes out of its header. The Model lambdas become direct calls that pass error explicitly. Every message string stays word for word the same, and so does the null check: callers passing nullptr still get false with nothing written. A by-value parameter that is moved from suits callers like this one, which build the message by concatenation.

I'll also need to check whether other files still define a local fail or failWith, since an identical function in an anonymous namespace next to the shared one could make calls ambiguous. Tests should cover the helper with a null pointer and a real one, and check that an existing failure path, such as an unknown parent entity in the model, still reports the exact same message.